The window test harness can simulate mouse clicks, drags and wheel scrolls with modifier keys held, but tests cannot send keystrokes or type text into components. Tests also cannot check where keyboard focus goes. Because the display's keyboard focus is shared by every test process, tests cannot rely on real focus. We want to deliver key presses and typed text to a chosen component the way the framework would, including the messages that text editors post. We also want to let a test deliberately take the window's focus for focus tests.

Today the harness tracks keyboardModifiers through setModifierKeys, but only mouse events use them. Routing keys through the peer would use the display's shared X focus, which other test processes may hold. So I send them directly. pressKey starts at the target and calls keyPressed on each component up the parent chain until one returns true. Key listeners are not consulted, and I document that. The held modifiers, combined with any buttons down, are written into ModifierKeys::currentModifiers before dispatch. I walk the chain with a SafePointer because a handler may delete its own component. If that happens, the loop stops instead of dereferencing freed memory. The target must be the content or one of its descendants, so I assert that as watchRepaints does.

Text editors report changes and Return asynchronously, so a key press alone leaves the callbacks unrun. I add a free function, dispatchPendingMessages. It posts a marker with callAsync and runs runDispatchLoopUntil(0) until the marker has fired. The queue is first in, first out, so every message posted earlier has then run. This is better than a fixed timeout, which is either flaky or slow. pressKey calls it after delivery. type sends one KeyPress per character with the held modifiers, using the character as both key code and text character.

takeKeyboardFocus makes the window focusable, grabs focus, dispatches messages, and reports the peer's isFocused. Whether harness windows in other processes really take turns still needs a look. The tests cover three cases. Propagation must stop at the first component that uses the key. Each typed character, including a non-ASCII one, must produce one change, and Return must reach onReturnKey before pressKey returns. Finally, the held Shift must arrive with the key, and a button must be able to take focus once the window has it.